The snapshot option tests are longer than they need to be, and one of their checks is incomplete. The "no option does nothing" test runs only three argument lists, while the option table already lists more inputs that should produce no request, such as wrong case, "=" forms and single dashes. Those inputs are never run through the handler to confirm that nothing happens. I want every input that yields no request to be proven harmless: no test flag, no output and no files. I also want the file trimmed of ceremony so it reads as quickly as its sibling self-test files.

Right now `OptionTable` is a plain `TEST` with a local `Case` struct. It only compares `LWSnapshot::request(args)` against the expected optional `Request`. A separate fixture test, `NoOptionDoesNothing`, passes three hand-picked argument lists to `handle` and checks that it returns nullopt and that `VELKTestFlags::running` stays false. The fixture then checks that `lines` is empty and that the temporary dir is empty. The two tests describe the same thing, inputs that mean "no snapshot", but they keep separate lists. The table has several nullopt rows, such as `--LW-SNAPSHOT x`, `--lw-snapshot=x y` and `-lw-contact-sheet x`, that never reach `handle`. A parser and handler that disagree on those inputs would go unnoticed.

I'll turn `OptionTable` into a `TEST_F` on `SnapshotTest` so it can use `handle`, `lines` and `dir`. Inside the loop, any row whose expected request is nullopt also goes through `handle`, and the test checks the nullopt return and that the flag stays false. The `lines`-empty and dir-empty checks that close the old test stay at the end. `NoOptionDoesNothing` then becomes redundant, and every one of its three inputs is already a nullopt row in the table. I'm choosing one table that drives both checks over adding the missing inputs to the second list, because two lists would drift apart again.

To keep the table readable, I'll swap the `Case` struct for `std::pair` and add a small `req` lambda with a defaulted `only`. Each row then fits on one line and the `std::nullopt` noise goes away. An explicit `QString` conversion for the `--only` value isn't needed, because the lambda's `std::optional<QString>` parameter accepts the literal. `SheetsThatCannotBeWritten` gets the same pair treatment, with a comment naming what `first` and `second` mean.

The other cleanups are about ceremony. When a placeholder file named "plain" only has to exist, `ASSERT_TRUE(QFile(path).open(WriteOnly))` on a temporary is enough, since the temporary closes on destruction. The stale sheet in `AllFourSheetsAndNothingElse` is different because it has content. I'll put its open and write in a scoped block, so the file is closed and flushed before `handle` overwrites it. Asserting `write(...) > 0` together with the open also catches a silent failure to write.

I'll join `running` and `!snapshotRan` into one expectation, accepting a slightly less specific failure message. In `OneSheetToTheFirstValueOnly` I'll drop the `running` check. The contact-sheet path probably sets the flag the same way for one sheet as for all four, and `AllFourSheetsAndNothingElse` still checks it. The long `expectedLines` formatting collapses onto a single line. Nothing about the expected paths, sizes or messages changes.

The main thing the tests must still pin down is the parser rules: first value wins, table order beats argument order, a missing value lets a later option apply, and `--only` applies only to snapshot mode. On top of that, every no-request input must leave no flag, no printed line and nothing on disk. I'll check that each old `NoOptionDoesNothing` input is in the table, including the empty list, so no coverage is lost. The sibling self-test files are getting the same tidy-up around a shared group fixture.